The benchmarks time the plain import and the import combined with the trace and row hints, but nothing times the hint computation alone over an already imported table. That is the cost a deletion or an undo imposes on the window, so it needs its own measurement.

Today the benchmarks cover BM_PlainImport and BM_ImportWithTraceAndHints. The second folds parsing, tracing and hint computation into one number, so I cannot see what recomputing hints alone costs. That recompute is probably what runs when the user deletes a row or undoes an edit, since no reimport happens then. Subtracting the plain import from the combined figure would be indirect and noisy. A dedicated benchmark is clearer.

I fill a TPersonTable once with TOrderParser().ImportPersons(Order(), table) outside the timed loop. Inside the loop I only call hints.Compute(table) and pass HintedRows() to DoNotOptimize so the work is not elided. The TRowHints instance is reused across iterations. I should check that Compute resets its state rather than accumulating, otherwise later iterations measure something different. I register it with the same millisecond unit as the other benchmarks so the three numbers compare directly.